Decoding a STUN datagram should cost time linear in its size no matter what it contains: at most one CRC and one HMAC per datagram, however many FINGERPRINT or integrity attributes it repeats. Today nothing measures decode cost on adversarial contents, so a regression that makes some attribute pattern grow faster than linearly would go unnoticed. I want benchmarks that decode full-size hostile datagrams (up to the 8 KB a listener delivers), built from repeated fingerprints, integrity attributes, empty attributes and unknown codes. Each should run at two sizes so the per-byte rates can be compared.

The benchmark file covers well-formed work such as encoding, decoding and hashing, with BM_CRC32_1KiB reporting bytes processed per iteration. Nothing feeds the decoder a datagram built to make it work hard. The decoder has just been tightened. A datagram whose length field does not count exactly the bytes after the header, or is not a multiple of 4, is now no STUN message. Attributes after MESSAGE-INTEGRITY-SHA256 are dropped, and only that attribute is checked when both integrity attributes are present. I want a measurement that would catch any pattern that brings back repeated CRC or HMAC work.

I build each datagram by hand and do not use the message writer, because the writer would never emit these shapes. The header is a Binding request with the magic cookie and the shared kTid. After it comes an optional prefix, then one frame appended over and over while it still fits in the requested size. At the end I write the real attribute length into the length field. This matters: the reader now refuses a mismatched length outright, so a careless length would only measure the early rejection. Every frame is a multiple of 4 bytes, so the total stays aligned. At 8192 bytes the length also fits the 16-bit field. I use std::memcpy for the transaction id and the appends, which needs <cstring>.

I use four shapes. The first is back-to-back FINGERPRINT attributes, 8 bytes each. The second is repeated MESSAGE-INTEGRITY plus MESSAGE-INTEGRITY-SHA256 pairs of 24 and 36 bytes. These follow a USERNAME, REALM and NONCE prefix written through the normal attribute writer, so every integrity attribute could be keyed and an HMAC path is really reachable. The third is empty DONT-FRAGMENT attributes, 4 bytes each, the most attribute objects a datagram can ask for. The fourth is unknown 0x7FFF codes, which should be skipped without creating objects. Together they separate the hashing cost from the per-attribute allocation cost.

The shared loop makes a fresh TqynSTUN_Message each iteration and sets OnRequestMessageIntegrityPassword to return kPassword. It reads the bytes inside a try that swallows Exception, because some of these inputs may be rejected and the rejection path's cost still counts. Count() goes through DoNotOptimize so the read is not elided. SetBytesProcessed uses the actual datagram size, which can be a little below the requested size when the frame does not divide evenly.

Running each benchmark at both 1024 and 8192 is what makes the numbers useful. With linear cost the bytes-per-second rate should stay roughly the same between the two sizes, apart from fixed setup. A falling rate at 8192 would show work per attribute beyond a constant, such as an HMAC or CRC per repeated attribute. I keep the sizes to what a listener can deliver rather than pushing toward the 16-bit limit.

These are measurements, not assertions, so correctness belongs to the unit tests. Those tests already need updating: a length field other than the datagram's now means nothing is read. Attributes after the SHA256 integrity are dropped and no longer mark an ICE request. The password is asked once, not once per integrity attribute. The benchmarks should pin down flat per-byte throughput across the two sizes for all four shapes.